The request-document tests only build on POSIX systems. They call setenv, unsetenv and gmtime_r directly, so the suite cannot run on Windows, where the rest of the test helpers are also being made portable. The tests should build and pass there too. Where a platform cannot express a case, such as an empty TZ on a system that drops empty variables, the test should skip with a reason. Separately, building a request should leave the caller's pending OpenSSL errors exactly as they were and add none of its own. Nothing checks that yet.

The ScopedTz helper sets and clears TZ with setenv and unsetenv, and utc_plus converts with gmtime_r. None of these exist on Windows under those names. I want the test to go through the shared platform helpers for setting an environment variable and for UTC conversion, as the other test files do with sockets, pages and temporary directories. That keeps platform branches out of this file, unlike wrapping each call in #ifdef here.

EmptyTzKeepsThePreviousZone depends on TZ being set to the empty string while still existing. On Windows, setting a variable to empty removes it, so the test would be checking a different situation. Rather than pass or fail for the wrong reason, it should ask the platform layer whether empty values survive and skip with a message when they don't. Reporting it as skipped is more honest than silently passing it.

While I am in build(), I also want to pin down how the library behaves toward the OpenSSL error queue. Before calling iMake_DVKReqPKT I seed the queue with known host errors. Afterwards I drain it and expect exactly the host's text back. That catches two faults: the library clearing the caller's errors, or leaving its own errors behind. Because build() is shared, every request test gets this check on both success and failure paths. It needs the host-errors helper header. The check sits before the rc branch, so it applies whatever the result.